The archive reader and writer can only move scalars, bools, raw bytes and object references. Geometry arrays, vector math types and transforms need their own point, quaternion and scale-rotation-position layouts read and written in archives. These types should be serializable directly, in the engine's byte order, so geometry records round-trip.

Today eArchive has a template serialize for trivially copyable values that forwards to serializeBytes, plus an overload for bool and the separately named serializeObject and serializeShared for object slots and shared slots. The geometry work now registers eGeoArray instantiations over ePoint2, ePoint3, ePoint4, eABB and ePhyVertex, and transforms carry quaternions and SRPs, so the archive needs a way to move these. The header only forward-declares them so it doesn't pull in the math headers. That rules out leaning on the template, which needs the complete type at the call site. So I declare explicit overloads for the points and eQuat, and implement them where the full types are known.

eSRP gets a separately named serializeSRP. Its on-disk order is scale, then rotation x, y, z, w, then position, 32 bytes in all. That order probably differs from how eSRP lays out its members, so a raw copy would be wrong, and a distinct name keeps the template from picking it up silently. A test should round-trip each type and check that an SRP writes exactly 32 bytes in that field order.